The render command draws a report's pages one after another on a single thread, so large reports take far longer than they need to on a multi-core machine. Rendering should spread the page work over several cores. The output must not change: PDF pages stay in report order, and a damaged page still stops the run with the bad-file exit. Every page before the damaged one must still be written, no matter which worker handled it. Error messages for corrupt pages should keep their "page N: …" form, so that users and scripts see the same diagnostics as before.

Today the only way to get a page out of a `TQRPageList` is `GetPage`. It reads and decodes the page while holding both the list's lock and the shared `TQRStream`'s lock, because the stream has one position that `GoToPage` and the record reads move. If workers simply called `GetPage`, every decode would queue behind that lock, and the extra threads would gain almost nothing. The expensive part is expanding compressed pages and building the metafile, and none of that needs the shared stream once the bytes are in hand.

So I'll split the work in two. `ReadStoredPage` does the cheap part under the locks. It moves to the page, reads and checks the record as `GetPage` does, and copies out the raw payload into a `StoredPage`. For a compressed page, the payload runs from `Offset + 12` up to `NextOffset - 4`. For a plain page, it runs from `Offset + 8` for `EmfBytes` bytes. It then leaves the stream at `NextOffset`, and a `PositionRestorer` puts the position back if anything throws. A free function, `DecodeStoredPage`, then works on its own copy and needs no lock. It decodes a plain page directly. For a compressed page, it puts the code bytes into a private memory `TQRStream` and runs `TQRCompress` in `Expand` mode over them. The alternatives were a separate file handle per worker or a coarser lock, and both are worse: one duplicates the opening and checking logic, the other serializes. I want the checks to match `GetPage`'s, so I'll compare against it. The decoder must consume exactly all the code bytes, and the EMF `nBytes` at offset 48 must equal `UncompressedSize` when there are at least 52 bytes. Error offsets are mapped back to file positions through `code_start`, so messages still point into the file.

As for edge cases, `n` outside 1 to `page_count_`, or no stream at all, returns nothing without touching the stream. Both functions prefix errors with "page N: ". The header needs the new declarations. The render command needs a pipeline that keeps page order. Qt fonts and the time zone must be set up on the main thread before pages are drawn on other threads.

The test should build a report whose pages have distinct widths and render it to PDF with three workers. It should check that the page-tree order matches the report and that the xref offsets are right. It should then damage page 6 and check for the bad-file exit with exactly pages 1 to 5 written.